The camera-placement switch header still declares everything in the flat kel namespace. The rest of the project is moving to per-directory namespaces (switches, parser, demo, codec), so this header needs to follow the same layout. Otherwise callers and its definitions will no longer agree on names.

Today this header declares LoadMapRegions, PlaceCamera and CameraEdits directly in kel. It also names MessageSite, Taken and MessageEdits unqualified, relying on them sitting in the same namespace. The neighbouring switch headers (view angles, damage blanking, client cleaning) are moving into kel::switches, and the parser types are probably moving into kel::parser. So I put these declarations in kel::switches and qualify the parser types as parser::MessageSite, parser::Taken and parser::MessageEdits. I prefer explicit qualification over a using-directive in the header, because a header-level using would leak parser names into every includer and defeat the split. The other changed switch headers take the same approach.

The matching source file needs the same namespace. Its internals probably need qualifying too, for example msg:: constants, camera:: helpers and demo:: block constants, and any callers must now reach these functions as switches::. The behaviour itself does not change, so the build linking and the existing camera-placement tests still passing is the check.